The test driver that runs each loader scenario in its own process cannot check how the query calls treat a null output pointer for the API version and the provider count. Both cases need scenarios so their return codes show up in the transcript and can be checked.

Today run() dispatches on command strings. "version" calls ulma_get_api_version with a real int and prints the rc and value, and "num" does the same with ulma_get_providers_num. The only null-argument scenarios are list-null, init, init-null-out, specific-null-info, specific-null-out and fini-null, so nothing covers passing nullptr to the version or count getters. I am adding two commands, version-null and num-null. Each passes nullptr straight in and prints only the rc in hex. There is no value to print, and reading one would be meaningless. I keep the same "name rc=0x%x" shape so the transcript stays uniform.

The usage comment at the top has to list the new commands. The expected-transcript tests probably need new scenarios that pin the exact rc each getter returns for a null pointer. They should also confirm the process does not crash. I still need to check which error code the loader is meant to return, so the expectation is right.